In the ItemChunk test that checks items are read as the decoder judges them, two entries of the array of JSON texts are written as several raw string pieces that sit next to each other and silently join into one. That reads exactly like a forgotten comma. A reader, or a tool that looks for missing commas in string arrays, cannot tell whether two pieces were meant as one case or as separate cases. I want each multi-piece case to be visibly one entry, with the same texts and the same cases tested, and with the loop and traces still working.

Today `arrays` is an array of `const char*`. The first entry and the third entry are each built from adjacent raw literals that the compiler joins into one text. The result is correct, but an array of literals where some elements are split across lines without a comma is the classic look of a missing comma. Static checks for that pattern probably flag it, and a human cannot confirm the case count without reading carefully. The loop walks the entries as `const char*`, passes each to `SCOPED_TRACE`, and parses it with `ParseJson`.

I don't want to merge each case onto one very long line, because that makes the JSON hard to read. Adding a comment wouldn't silence a checker. The clearest fix is to make the joining explicit. I'll change the element type to `std::string`, start each split entry with `std::string(...)` around its first piece, and add the remaining pieces with `+`. The single-piece entries stay as plain raw literals that convert on their own. The loop variable becomes `const std::string&`. `SCOPED_TRACE` accepts a `std::string`. I still need to check that `ParseJson` takes something a `std::string` converts to, such as a string view or a const string reference. If it only takes `const char*`, I'll pass `text.c_str()`.

The texts themselves must not change. Each joined string has to match what implicit concatenation gave, byte for byte, including the escaped quote and `\u00e9` sequence in the raw literal. The number of cases has to stay the same. There is no new behaviour to test. The existing assertions on the decoded items, the equality checks, and the compact text kept for the log already pin down that nothing changed.